When a learner returns to an exercise task with Back and moves on with Next without running its program again, the task loses the grade it already had. A right answer turns wrong and the score drops. The task should keep its earlier grade, right or wrong, until a new run regrades it.

Today each exercise verdict depends only on a result file. The drag-and-drop verdict reads the program's result for the current token and then removes it. The router simulator checks the values written for that token. The dialog simulators read their own result file and delete it. Showing a task again removes any earlier result, and a result that names another token does not count. So Next after Back finds nothing, and the task is graded wrong. The simulator test that expects " 0/ 5" after a Back/Next with no run records exactly this.

I do not want to keep old result files alive, because the hand-over rules depend on removing them when a task is shown. Instead, when no new result exists for the token, I will fall back to the record's earlier State: 1 means right, and 2 presumably means wrong. A task with no grade yet is graded as it is today. For drag-and-drop and the router simulator, "new" means the file exists and answers this token. For the dialogs, it means their own file exists. The simulator test then expects " 1/ 5", and new verdict cases cover a foreign token's result and a missing result. A launch test should run Back/Next with no run, a wrong run, no run, and a right run, and check the score after each step.